Saving a large communication log freezes the window. The whole log is first copied into one string, then converted to UTF-8 and written in one go on the GUI thread, so a big log costs a lot of memory and blocks the UI. Long logs should save in the background with visible progress and a way to cancel, and the file should still appear whole or not at all.

Today save_log takes commLog.snapshot as text before the dialog, and save_text converts it with toUtf8 and writes it through a QSaveFile on the GUI thread. That means two full copies of the log in memory plus a blocking write. I want the save to stream from the log itself through a LogSave object. It can run in the calling thread for save_log_to, which callers rely on returning the real result, or on its own thread. Only logs above a size threshold go to the background, so small saves keep their immediate status message. To keep "the log as it stands when the operator asks," I record commLog.extent() before the dialog and pass it to save_to, so lines arriving during the dialog or the write are left out. QSaveFile stays, so a cancelled or failed save leaves any older file in place.

The window then needs to own the job as a unique_ptr, refuse a second save while one runs, and show a cancel button in the status bar. It also polls progress with a timer in watch_log_jobs, which is shared with background loads, and exposes log_busy and cancel_log_job, probably for the close path. Tests should cover cancel, refusing a second save, and the file ending at the asked extent.